The plan builders default-construct a plan and then set its fields one at a time. A field that is never set, such as a new one added later, is not caught. The plan for evaluate_time_grad should be built in a single step from its checked shape, tau piece and warm start, the same as the other plan builders.

Right now plan_evaluate_time_grad declares an empty TimeGradPlan. It stores check_phases' result in plan.shape and reads plan.shape.N for the gradient-result and indexability checks. It only fills in tau_piece and warm_start at the end. This works, but the plan is half-built while the validation runs. It also differs from plan_evaluate_time and plan_evaluate_batch, which I am moving to const locals and a designated-initializer return. I will hold the shape in a const PhaseShape local, run the same checks on shape.N in the same order, and return the plan with designated initializers for shape, tau_piece and warm_start.

Designated initializers need the fields named in declaration order and need TimeGradPlan to stay an aggregate, so I will probably check its definition. Behaviour must not change. The existing tests should still pass, and they should pin down the error on bad t and the indexability failure, along with the plan's tau_piece and warm_start values.